When a transfer ends without ever requesting a file, the end-of-transfer notice is misleading. If there is no account set, the login is refused, the connection or dialer fails, the link drops early, the service errors, or the resume question goes unanswered, the notice lists every scheduled file as "did not arrive". It does not say what went wrong or what to do. Also, a file that arrived whole but could be neither placed nor kept in the temporary folder is reported as lost, with no reason given. Users need to be told plainly why nothing came, what to do about it, and why a received file was lost.

Today FileTransferEpilogue walks the transfer list and sorts each missing entry into one of two kinds. Either it arrived and waits in the temporary folder (missingKept), or it is treated as lost. If the transfer ran and something is missing or a combined file is short, the method builds a notice. The notice opens with "The transfer did not fully succeed.", then names the lost files, then the kept ones, and ends with a line about the files that were placed. Nothing in this path knows why a transfer produced nothing. A refused login and a mid-stream cut look the same: every entry carries an error, so every one is listed as not arrived.

The worker side now records two new facts on the CFileList. The first is a per-entry notKept clause, set with SetFileNotKept when a file arrived whole but could be neither placed nor kept. The second is a list-wide NotRequested reason, set when the transfer stopped before any request went out. The epilogue has to read both.

For the not-requested case, I'll add a free function that maps each NotRequested value to one sentence. The sentence says that nothing was downloaded, why, and what to do, for example "enter them under Connection Settings" or "try again later". For None it returns an empty string. In the epilogue I check this before the existing branch. If the transfer ran, the sentence is non-empty and nothing arrived, the sentence alone becomes outcome.notice and is shown in an information box, using the same active-window parent logic. No file is listed, even though each entry has its own error.

I also require outcome.arrived to be empty. A stale or wrongly set reason must not hide files that really came. In that case the normal listing is more accurate. I could instead have folded the sentence into the existing notice as a preamble. But the file list is itself the misleading part, because those files were never asked for, so replacing the notice is cleaner.

For not-kept files I collect missingNotKept next to missingKept while walking the entries. When building the lists, an entry with a non-empty reason goes into a group keyed by that exact clause, in order of first appearance. A linear find_if is enough, since there are few distinct reasons. The other entries still split into lost and kept as before. Each group prints "This file was / These files were received but could not be kept: ", then the clause, then "It / They must be downloaded again:", then its names through the same names lambda, so the kNamesShown cap still applies. The closing line about placed files has to say "The other files" whenever either kept or notKept is non-empty, not only kept.

Tests should pin down the exact notice for a mix of outcomes. Those are one lost file, one kept, two sharing a not-kept reason (grouped and pluralised), one with a distinct reason (singular), and one placed, which gives the "other files" wording and one message box. A second test should loop over every NotRequested value other than None. It checks that the sentence names the expected cause or remedy, and that no file is listed as not arrived. On the worker side, a link that breaks after the first file arrives must leave NotRequested at None and notKept empty. That way a partial transfer never triggers the not-requested sentence.